The canvas's left button can only ever select and move layers, because the canvas builds one fixed tool when it is created and never swaps it. We want the left-button tool to be selectable: the canvas should be able to switch to any of the tools the app defines and report which one is active. Switching in the middle of a drag must not leave a half-finished edit. Separately, the canvas's "place pivot here" and "release pivot" context-menu actions live as private one-offs inside the canvas instead of being ordinary commands.

Today the constructor makes a CSelectTool directly and sets the arrow cursor, and nothing afterwards replaces the tool member. I want a SetTool(CanvasToolId) plus a Tool() getter, with the canvas remembering the id in a new toolId member, and creation going through a factory keyed by id from the tool registry header instead of naming CSelectTool. The constructor can then just pick the first registered tool, so the default follows whatever the registry lists first rather than being hard-wired. The main edge case is switching while the old tool is dragging: I cancel it first, the same way the destructor already does when the window closes mid-drag, so the edit ends cleanly. After the swap I reset the cursor to the arrow and repaint the overlay, since the old tool may have drawn handles or feedback that must go.

For the pivot commands, the canvas currently holds a const command table and exposes MenuCommandState and RunMenuCommand, with private SetPivotHere and ReleasePivot doing the work. Rather than keeping a parallel dispatch path just for the context menu, I have SetCommandTable take a mutable table and register the pivot commands into it through AddPivotCommands. That way the menu can be built from command ids like the layer list's menu, and the two per-command entry points go away. Whoever calls SetCommandTable and whoever used the removed methods probably needs a look, since the table is no longer const.

A test should check that a fresh canvas reports the first registered tool, that SetTool changes Tool() and the tool in use, that switching during a drag cancels it without leaving a pending edit, and that after setting a table the pivot commands are present and enabled where expected.